When the player's roll leaves no legal move, the die panel gives them no way to continue. They need a way to pass their turn from the die panel, so play can move on to the next turn instead of stalling.

MainWindow wires the die panel only to rollRequested, which runs rollCommand with RollBy::Player. Nothing lets the player move on from the die panel. I expect the panel to emit a new moveOnRequested signal. I connect it the same way as the other panel actions, through run(moveOnCommand), so the game mutation and re-render go through the same path as acceptMoveCommand. I don't bypass run. The command itself and the signal live in other files, and I still need to check that moveOnCommand exists with the Game& signature that run expects.

The frontend also needs to know the board state. I think the panel, or the render code, decides when to offer "move on" by looking at the track. So I point frontend_->track at game_.track during construction, next to the other frontend hooks. A raw pointer is fine here because game_ is a member that lives as long as the window. A test should check that clicking move on with no legal moves advances the turn. It should also check that the button is not offered when a move exists.